The search module's index-build progress feature relies on a report-specific progress window and on the "shell" layer. That makes search depend on reports just to show a progress bar. We want the progress window to belong to the shared engine GUI layer, with the frame-hosting pieces under the "host" name. Search and report windows should share that one progress window. The behaviour of building the search index must stay the same, including cancel and the close box.

Today buildSearchIndexShowingProgress creates a reports::gui::ProgressWindow titled "Building the search index" and opens it with engine::gui::WindowHost::present. It connects its cancelled and closed signals so either one sets the local cancelled flag. buildMissingSearchIndexAtStart takes a shell::gui::FrameContext and only builds when tablesWithoutSearchIndex finds something. The progress window is generic UI that reports and search both need, so it belongs with WindowHost in engine/gui. The shell namespace is being renamed to host across the project. I am moving the class rather than adding a second copy to search, so both callers keep identical cancel and close behaviour.

In this file, the include changes to engine/gui/ProgressWindow.h, the QPointer type and both signal connections move to engine::gui::ProgressWindow, the WindowOpeners include comes from host/gui, and the function signature takes host::gui::FrameContext. The header's forward declaration of FrameContext needs the same namespace change, or the declaration and definition stop matching. ReportRunner now keeps an engine::gui::ProgressWindow pointer. Every other user of shell::gui or shell::DataDirectory (openers, tests, exchange settings) is probably renamed alongside, and I still need to check the build files. Existing tests should keep passing unchanged apart from the names. They should confirm the report progress window still emits closed with its percent text. It is also worth pinning down that the close box still cancels an index build.